When the fast decoding path is active, every block header still builds two symbol decode tables: the careful one and the fast one. The careful table is built only to decode symbols that the fast table could decode as well. Drop that duplicate work, so that block setup costs less. Decoded output must not change, and bad code lengths must still be refused exactly as they are now.

At present read_symbol_lengths always calls build_decode_table for symbol_table. Then prepare_fast_tables builds tables.symbol from the same lengths with the same canonical codes. While careful_only is false, the careful loop still decodes through symbol_table via look_up and refills by symbol_lengths[c]. So for that mode the careful table serves only as a second, equivalent decoder, and as the place where bad code lengths get judged. The fix keeps the judging and drops the building. I add a check_code_lengths that judges lengths exactly as build_decode_table does, and I add fast_tables_wanted and fast_table_symbol. With these, decode_symbol reads through the fast table and gets the code length from the entry. I do not make the careful loop fall back to look_up: symbol_table would then be stale, or never filled.

The single-symbol form still fills symbol_table, because the fast builder reads it. In that form the length comes back as 0, so no bits are consumed. The literal and match entries must map back to the careful symbol numbers, which means undoing MATCH_LENGTH_BIAS. Tests should pin down three things. First, identical output with the careful switch on and off. Second, identical rejection of bad code lengths in both modes. Third, the single-symbol block.